Comparing two tables by key columns, where the rows may be in any order, works only as one process's job today. A run spread over several processes can split the files by row ranges, but it cannot pair rows by key. The pairing, the list of rows found in one file only, and the reordering of File 2's rows after File 1's partners all happen in one place. None of it can be done by several processes on their own parts and then put together. Keyed comparisons should run across processes, with each process doing its share. The results must be the same as a single-process run.

Right now `PairShuffledKeys` runs the whole keyed pairing inline. It merges the two sorted key streams through `SortedKeys`, calls `partners->pair` for equal keys, and pushes one-sided records into the `only1`/`only2` sorts. It then calls `finish()` and replays a full `KeyPartners::Walk` to build the `OneSidedRows` in pair order. `InPartnerOrder` likewise reads all of File 2, writes each paired row as a record keyed by its partner into an `ExternalSort`, and wraps the sort in a `RowStream`. The key-record helpers sit in the anonymous namespace: `AppendKeyRecord`, `RowOf`, `KeyReader`, `CompareKeyRecords`, `KeyThenRow`, `ByRow` and `FirstKeyPrefix`. Nothing outside this file can reach them, so the MPI side cannot build or compare the same records.

My plan is to move those helpers into a shared `KeyRecords.h` and cut the monolith into pieces that each do one step. `MatchSortedKeys` does the merge and takes callbacks for a pair and for a one-sided record. `OneSidedInPairOrder` does the walk-driven gathering. `InPartnerOrder` becomes three parts: `AppendPartnerRow` for the record format, `SortByPartners` for the sort, and `RowsInPartnerOrder` for reading it back. `PairShuffledKeys` and `InPartnerOrder` are then rebuilt from these pieces and should behave exactly as before. I prefer callbacks to a merge that writes into `KeyPartners` directly, because a distributed caller may want to route pairs or one-sided records elsewhere.

Two things have to be added to `KeyPartners` itself. The first is `combine`: when each process knows only some pairs, a caller-supplied `across` function makes `partner1_` and `partner2_` the same everywhere. Per the header, each place takes the smallest value the holders have, and since None is the largest value, a known partner wins over None. Afterwards `paired_` has to be recounted from `partner1_` before `finish()`, because the local `pair` calls only counted local pairs. The matching `AllMin` in the ranks code works in steps of 1<<26 elements, so large arrays fit in MPI's int counts.

The second is `walkFrom(from, to, rest)`, so each process can walk only its own slice of File 1's rows. The walk's state has to be rebuilt as if rows before `from` had already been walked. `given_` is the number of paired rows before `from`. `pending2_` is one past the largest partner among them, so that File 2's unpartnered rows are not handed out twice. `upTo` also needs an end bound, `end1_` (taking the min with `partner1.size()`), and a `rest_` flag that gates the trailing loop over File 2's unpartnered rows. Only the last slice should give those.

There are edge cases. If `from` is 0 the walk starts where a plain default walk starts. If `to` is past the end, the min clamps it. Rows before `from` with no partner contribute nothing. A slice that contains no pairs must still give its own File 1 one-sided rows and no File 2 rows unless `rest` is set. The pending-row logic has to give File 2's unpartnered rows exactly once across slices, and only in the right order. The `combine` rule is only right if every pair is known by exactly one holder and all others hold None there, which the caller must ensure.

Tests should check these points. Walking a set of partners in slices with `walkFrom`, `rest` set only on the last, must give the same sequence of one-sided callbacks as one full walk. Splitting pairs between two `KeyPartners` and combining them with an element-wise min must give the same `pairedCount` and `paired(k)` as pairing them all in one. `PairShuffledKeys` and `InPartnerOrder` outputs should stay byte-for-byte as before.